Bytes that a task receives over HTTP sources never show up in the engine's download speed or in their task's speed. The counter's callbacks throw those samples away, so an HTTP-only fetch looks idle. HTTP bytes should count as downloads of their task, the same way peer bytes do, and leave the totals again when they age out.

In CMsgHandle the speed counter gets two callbacks, one when a SpeedSample is counted and one when it leaves the window. Both return early when s.kind is SpeedKind::kHttp. Every other kind is mapped to kDownload or kUpload and passed to m_pool.AddBytes or m_pool.ReleaseBytes, and then to the per-connection bookkeeping. The engine is about to feed HTTP bytes into this same counter with no peer key, so the early return would drop all of them. I am removing that return and reversing the test: kUpload maps to upload and everything else, HTTP included, maps to download. HTTP samples carry no key, so key.value_or(ConnectionKey{}) yields an empty key, as it does for any keyless sample. I still need to check that the download branch handles the empty key without harm.

The add and release paths must change the same way. If they differ, the pool's byte totals drift each time a sample leaves the window. A test should count a kHttp sample, confirm the pool's download total rises by those bytes, let it expire, and confirm the total goes back to its earlier value with the upload total never touched.